Every caller that builds a client lookup must check whether the open engine compares Italian text itself, and then pick which IstruzioneCliente overload to call. This is repeated in CercaCliente and in the advance-payments measurement. Callers should pass only the column and the text, and the lookup should work right on any engine.

Right now CercaCliente and the advance-payments closure in Operazioni::Tutte each ask Archivio::ConnArchivio().MotoreAperto().ConfrontoItaliano(). When it is true they wrap the text in a one-element list and call the list overload of IstruzioneCliente. When it is false they call the text overload, which expands the text into spellings with Confronto::Grafie, capped at MassimoGrafie. An empty result means no statement, and the caller falls back (CercaCliente falls back to ValoriUguali). The engine check lives in the callers, so any new caller can forget it. On a server that applies the rule itself, forgetting it would needlessly expand spellings.

I'll move the check into the text overload. If the engine compares by the rule, it returns the list overload with the text alone. Otherwise it goes on to the Grafie expansion. Both callers then make a single call. The empty-statement fallback still applies on both paths. A test should pin down that on a rule-comparing engine the statement matches the list overload fed only the text, and that otherwise the Grafie path is unchanged. Other callers of the text overload probably need a look too.